In synchronous mode the keyboard queue can deadlock. A job may take the lighting's lock, while a thread already holding that lock may submit a job. I want that to stop hanging. The connection-change thread test should also stop losing its edit to a concurrent full read.

Today `KeyboardQueue::submit` in synchronous mode holds the recursive `runMutex_` for the whole run of a job, so jobs from different threads run one at a time. That is a lock-order inversion. A job running under `runMutex_` may take the lighting's lock, and a thread holding the lighting's lock may call `submit` and wait on `runMutex_`. Those two threads can then deadlock. I can't fix the order from inside the queue because callers decide which lock they hold. So I drop `runMutex_` entirely and hold no lock while a job runs. `runner_` and the busy marking for nested jobs stay. The cost is that synchronous mode no longer keeps two threads' jobs apart, and the header comment has to say so.

The test `ConnectionChangesFullReadsAndWritesRunTogether` does switch profile, edit, `markEdited` and `apply` as separate steps. A full read of the last plug could land between the edit and `apply` and drop the edit. I wrap the whole sequence in `core->queue().runAndWait` so it is one keyboard job. Any work those calls submit from the queue's own thread then runs at once inside it. The test should still pin that the apply succeeds and the state reaches 1.